When the HSBC return reader matches return records against payment items and transfers, it looks each one up with a separate query keyed on a single sequence number. Large return files then cost one database round trip per record. The HSBC reader should be able to look up the items and transfers of a whole batch by range of sequence numbers, the same way the other bank readers do.

Today the HSBC profile only carries kSqlItem and kSqlTransferencia. Both select rownum plus the needed columns from kelto_fin.item_pagamento_eletronico or item_pagamento_transferencia, filtered by "= :sequencial" and by retorno not being 'O'. The profile structure probably now has sqlItemFaixa and sqlTransferenciaFaixa slots, which the other readers (CNAB240, Bradesco, Safra, Santander) fill in, with Unibanco filling in only sqlItemFaixa. If HSBC leaves them empty, it probably falls back to per-record lookups, or it behaves differently from its peers. That needs a look in the shared processing code. I add two range variants. They keep the PRG# 7328 comment, the same columns except rownum and the same retorno filter, and they bind :de and :ate in a "between" clause. Each one exposes the key column as chave_lote so the caller can map the rows back to records. For the item query that is sequencial_item_pagamento. For transfers it is id_item_pagamento_transf, which is selected twice, once as chave_lote and once under its own name, to keep the column the single-row query returns.

I keep the single-row queries as they are, because other paths may still use them. The bounds are inclusive under "between". The tests that check each reader's exact SQL change with this. The HSBC case should now expect the range query text, joined with \r\n, including "between :de and :ate" and the chave_lote alias.